When an unhandled report error reaches the error window, it should always show up under "Reportes" with the report's own text. Today that depends on when static initializers run relative to the UI's describer registry, so it is not guaranteed. The registration should happen reliably before any report can fail.

Right now the `ReportError` describer is registered from a namespace-scope lambda initializer, `g_describedAsReport`. That runs during static initialization, and the order against whatever `ui::AddErrorDescriberFor` writes into, probably a static registry in another translation unit, is not defined. The registration can therefore land before that registry exists or be lost. I am moving it into a function that holds a function-local static flag. It then runs lazily, once and thread-safely, at a point where the UI side is surely set up.

The call has to come before `LoadDefinition(path)`, because that load is exactly where a `ReportError` can be thrown. So I invoke it with a comma expression inside the `m_definition` initializer. That is the first member initialized, which means even the very first report's failure is described.

A test should open a report from a bad path and check that the error window receives "Reportes" / "Reporte" with the error's text. Separately, the include paths are moving from `data/` to `ado/`.